When a skin gives the dialog a dark palette with light text, the six link captions on the top white panel of the Form16 dialog (the home-page, email, forum, code-lookup and tutorial captions) and the "在线查询汉字五笔编码和拆字图：" caption on the lower white panel take the skin's light text colour. On a white panel they become almost invisible. The lower caption's filled background also turns dark instead of white. These captions should stay dark text on white under any skin, so the dialog stays readable. Captions elsewhere in the dialog should still follow the skin.

Today every caption in Form16 comes from captionLabel. Those captions probably inherit their text colour from the dialog's palette, whatever a skin sets. Most of them sit directly on white panels drawn by whitePanel ("Shape12" and "Shape1"), and those panels stay white. So a skin that sets light WindowText for a dark window also gives these captions light text on white. Label5 is worse. It fills its own background using the Base role, and a dark skin usually sets Base to a dark colour. That strip ends up dark inside a white panel, so it looks wrong even when the text is readable.

I want a small helper, panelCaption, that builds a label through captionLabel and then forces its text to black with the existing setTextColour. I will use it for the seven captions that sit on white panels. I am not changing captionLabel itself, and I am not putting a light palette on the whole dialog. Both would override the skin for captions that do not sit on a panel, such as the header text near Label4, and those should keep following the skin. The rule only concerns what is drawn on the white panels, so the fix belongs only there.

For Label5, I will stop borrowing the Base role and paint its Window colour white on its own palette. I keep autoFillBackground on. Its background role then stays the default, probably Window, so the fill comes out white under any skin. There is an ordering trap here. I have to read Label5's palette after panelCaption has already set the black text, change only Window, and set it back. If I built a fresh palette, the black WindowText could be lost.

A test should set a dark application palette, with a dark Window, light WindowText and dark Base, and then build Form16. It should look up each of the seven captions by object name and check that WindowText is black. For Label5, it should also check that the colour of its actual background role is white, not a fixed role. That way the test does not depend on which role it uses. The test must restore the previous application palette afterward so other tests are not affected. The test file will need the QApplication include for this.